The program's own sub-windows do not behave alike today. They do not all share the program's look. They open wherever the system places them instead of over the table where they were last left. Escape does not close them. Each window should look, open and close consistently with the others.

Today MainWindow builds its application-wide keys itself. It makes a separate QShortcut for F1 and one for each fourth-row key, and sets ApplicationShortcut on each. Sub-windows opened through openSubWindow get only the selected-button highlight. Nothing gives them the program's look, remembers where they sat, or closes them on Escape. I want one place that applies all of this. I'll add a private dressWindow(window, placeName) that calls ApplyProgramLook and KeepWindowPlace. The place is kept under the app directory, bounded by a new tableArea(). tableArea is the viewport less one TableScene::kBarHeight at the top and one at the bottom, clamped at zero height and mapped to global coordinates. openSubWindow also gains CloseOnEscape.

The keys move into a ProgramShortcuts member, so I'll forward-declare it and hold a pointer to it. The likely reason is that closing on Escape, and typing in text fields, must not clash with application-wide QShortcuts. Tests should check that every program window closes on Escape while a user is typing in its text field, and that F1 and the fourth-row keys still work from every window.